The row-sum bounds for the integer methods (XOR and sum of absolute differences) work out a separate upper bound for every position. To do it, they add up the image pixels under the template and keep a running template total, and this happens inside the inner loop that every bounded cell goes through. That per-cell upper bound seldom decides anything. The case where high scores matter is now better handled once for the whole search. The bounds should stay correct and keep their lower bounds exactly as they are. They should use the plain "largest score the pixels allow" as the upper bound and drop the extra per-cell work.

Right now `RowSumBounds::Walk` keeps three accumulators per lane: `sumAbs`, `sumSq` and `total`. On every template row it adds `row[k]` into `total[k]`, then passes `total` to the cell callback as `imageTotal`. Only the integer `Bound` uses that value. It sets `hi[i]` to `min(255·w·h, m_templTotal + imageTotal)`, where `m_templTotal` is summed once in the constructor next to `m_templRows`. The float `Bound` for squared differences ignores the value, and its upper bound is already a constant `most`.

The sum-based upper bound is valid, because a XOR b and |a − b| are both at most a + b. It costs an extra add and an extra register per lane on every row of every bounded cell, though. Its only use is to let a cell pass a threshold without exact scoring. The matrix search is getting a whole-search shortcut for that: when the scorer reports that every score the images allow passes the threshold, every cell is scored row by row, and the coarse grid and neighbour rescoring are skipped. That check uses the OR of all image and template bytes for XOR, and 255 for the other integer method. With that in place, a per-cell upper bound built from image totals probably buys little, and keeping it slows the common lower-bound path. So I am dropping `total`, `imageTotal` and `m_templTotal` entirely. I am not keeping a cheaper version of them. The integer `hi` becomes the constant 255·w·h, and the callback signature shrinks to `(i, sumAbs, sumSq)`.

The constant needs care. It used to be computed in `std::int64_t`. I am computing it as `255 * m_w * m_h` in int and casting it to `std::uint32_t`. The existing comment says sums of absolute values stay below 255·w·h ≤ 2^24, which is why they fit in 32 bits, so the product cannot overflow int as long as that size limit holds. I should check that the limit is enforced wherever `RowSumBounds` is marked usable. The lower bounds do not change: `lo` is still `sumAbs` for the integer methods and `FloatBelow(sumSq / m_w * shrink)` for squares. `sumSq` is still only accumulated when `kSquares` is set.

Beyond this file, the header comment needs rewording. It should say the XOR count and SAD are at least sum |T_r − I_r|, note that a XOR b ≥ |a − b|, and say the upper bounds are simply the largest scores the pixels allow. The `m_templTotal` member has to go from the class. Any other caller of `Walk` with the four-argument lambda would fail to compile, so I should confirm there are no others besides the two `Bound` overloads.

Tests should check, over random images and templates for the integer methods, that `lo` matches sum |T_r − I_r| and that `hi` equals 255·w·h at every position. They should also check that the exact score lies within [lo, hi] at every position, including positions next to each other on a row that share one group in `Walk`. The float `Bound` should give the same results it gave before. Search results with a threshold that every score passes should match the results of exhaustive scoring.